The scenario object whose WHERE is typed as a number, not picked from the WHERE list, does not handle that number properly when it is added as a trigger or condition or opened again for editing. If the typed code names a WHERE in the catalogue, it should be stored as the step's WHERE and appear again in the number box when the step is edited. If it names no WHERE, the add should be refused on the spot with a message. Today a bad code is only caught later by the compiler, which is confusing and leaves a broken step in the scenario.

The step dialog fills a step's arguments through `frmMain::stepFromProp`, and the WHERE probably comes from the `cmbDove` list. For the typed-number object, that means the code typed into `txtDOVEPI` is probably ignored or passed on without checking. Both the trigger `propExchange` and the condition `propExchange` go from the confirmed dialog straight to storing the row. On edit, `stepPrefillLists` walks its table of lists and columns and reselects each list from the stored value. For this object, the stored `DOVE_KEY` should end up in the number box instead of selecting something in `cmbDove`.

So I am adding one read step and one write step for the typed WHERE, plus a way to identify the object. After `stepFromProp`, when `whichObj` is that object, I read the typed code into `a.DOVEIn`. If the code matches no catalogue WHERE, I show the message and return before `InsertIntoPRJ` or the trigger insert runs. In `stepPrefillLists`, when the list is `cmbDove` and the dialog's current object is that one, I write the stored `DOVE_KEY` into the box and skip the usual list handling. I want the refusal at add time, not left to the compiler, because by then the bad row already sits in the working tables and the user no longer knows which drop caused it. The check has to go in both areas. Triggers and conditions have separate `propExchange` functions, and fixing only one would leave the other path open.

There is also a related cleanup. `setupTriggersAndConditions` looks up the window's `ControlDrag` with `findChild` and captures the pointer, and the test fixture has a `drag()` helper that does the same lookup. I am making the drag a member of the window that the drag set-up assigns. The lambda then captures `this` and reads `drag` when a drop is registered, and it still guards against a null drag or control. In the tests, `drag()` goes away and every call goes through `w->drag`: the generic `drop` helper and the condition-reordering test, which calls `begin`, `moveTo` and `release` directly.

Some edge cases need care. The dialog may open with no item chosen in `cmbCosa`, so the test sets index 0 when `listIndex()` is negative. Even so, confirming may leave `lcOK` false, and the test has to cancel then so the modal driver does not hang. An empty stored `DOVE_KEY` on edit should just give an empty box. I still need to check whether the trigger path sets `Key_OPT` and the area before or after the refusal. Returning early is correct whichever way that goes.

The new data-driven test drops object 49 on `imgfraEvent` with a typed code. For "2005" it expects the first `TMP_TRIGGER` row to read `ID_OBJ=49 DOVE_KEY=2005`. It then double-clicks `imgTrigger(1)` and checks that `txtDOVEPI` shows the same text. For "2040", a code with no WHERE, it expects no row in `TMP_TRIGGER` and a last `MsgBox` text equal to `Labels::GetLabel(1654)`. That test pins down storing, refusing and prefilling on the trigger side.

I probably also want a condition-side variant later. The shared read step covers that path too, but only the trigger area is exercised here. The existing reorder test for `TMP_COND_OK` keeps its checks: no unexpected dialogs, the expected order, and the modified flag. Only its drag calls change.